Several image routines still run on one thread while the other banded routines already split their rows across threads. These are the Gaussian blur, the per-channel RGB adjustment, the saturation adjustment and the wrapping rotation. On large images this makes them a bottleneck. They should run in parallel like the rest. The output must stay byte-for-byte what it is today, on any thread count. The test suite should check that each of them matches a plain single-pass reference, or its own single-threaded result, so that no later change to the splitting can quietly alter pixels.

Today the rotation loop in rotateRows walks every destination row in order. ApplyTables24 and ApplySaturation24 do the same over scanlines, ApplyTables24 with a SIMD branch and a scalar branch. In all three, each row depends only on its own index and the read-only source or tables, so wrapping the row loop in ParallelRows with the pixel count as the work estimate is enough. The rotation recomputes u and v from y at the start of each row, so a band starting anywhere gives the same values. The table copies in ApplyTables24 move inside the band lambda, so each worker keeps its own copy, whose address stays in registers.

The Gaussian blur is harder. Its column pass works in place, and a band needs the original rows from just above and below it, which a neighbouring band may already have overwritten. Splitting the columns across threads is the obvious alternative, but the pass runs row by row for cache reasons. So I keep row bands and copy aside, before any band starts, the `size` boundary rows on each side of every band. The band count is capped at height / size so that those rows always fall inside the neighbouring bands. Below ParallelMinPixels everything stays a single band with no kept rows. A very small height or size 0 needs care: max(size, 1) guards the division.

In the tests, the blur gets a reference built from BuildGaussKernel and BlurLine, applied to every row and then to every column through a gathered column buffer. That is the plainest statement of the separable filter, independent of the banding. The radii should cover a 3-tap and a 13-tap integer kernel (1.0 and 6.0 by my reckoning) and a small radius, 0.2, whose tiny outer weights send it down the double path, so that both code paths are checked. AdjustRGB, AdjustSaturation and RotateWrap go into the banded cases, where each is compared with itself across thread counts. RotateWrap needs a separate source copy because it cannot rotate in place. I pick a centre of 100, 60 and a fractional angle so that the stepping is non-trivial.

The test file now needs the GBlur1 header for TGaussKernel, BuildGaussKernel and BlurLine. Odd image sizes, where bands are uneven and the edge rows clamp, should be covered by whatever image sizes the harness already iterates over. That still needs a look.